The class table used while hash-consing a graph scatters keys badly. Keys cluster near their latest child's slot, and keys without children crowd the spill table. Lookups should stay within a predictable area of memory, and leaf nodes should be found cheaply, to cut cache misses on large graphs.

Today `ClassTable` holds a `local` slot array in which a key sits in a short window from a home scaled off its latest child class (`last`, multiplied by `scale_`). The `spill` table takes keys whose window is full, and also every key without children. Placement by the latest child ties a key to where the pass happens to be, not to the data it depends on. Leaves have no child, so they all land in the spill table and are probed by hash. I want each class to own a region of `local`, laid out in class order. A key is then placed in the region of its child with the fewest readers, and `region_start` records where each class's region begins, plus one past the last, for a single graph.

Leaves get a direct `leaves` vector indexed by operator that maps to the class. They never touch the local table, and the spill table then holds only overflow. A commutative pair and its mirror have to share a home so that the twin is found in the same window. Whatever sizes the table now has to fill `region_start` and `leaves` for each graph, which still needs a look. A test should check that two nodes with the same op and the same child classes, including swapped commutative pairs, get one class. It should also cover leaves and wide keys.